When I click the button to choose the output folder, the folder picker opens at no particular place, and I have to browse to the current output folder by hand. It should open at the folder the outputs go to now. If that folder no longer exists, it should open at my home folder.

Right now suiButton3Click calls QFileDialog::getExistingDirectory with an empty QString as the start directory. That leaves the opening location up to Qt or the platform dialog, so it usually has nothing to do with the output folder the user has set. The current folder is already held in outputDir_, so I can pass it as the start directory. The catch is that outputDir_ may point at a folder that has since been deleted or unmounted. Handing the dialog a path that isn't there just puts the user back in an arbitrary spot.

So I check QFileInfo(outputDir_).isDir() and fall back to QDir::homePath() when it fails, which also covers an empty outputDir_. That needs the QDir and QFileInfo includes. A cancelled picker still returns early, and SetOutputFolder and Button16Click behave as before. A test would probably need a scripted dialog to confirm the starting directory in both cases, existing and missing.